After a job's document is handed over, it goes through the default-queue submit path, not the printer's driverless print path. When the hand-over yields no spooler job to follow, the job is left pending as "job-queued" forever, so clients polling it never see it end. It should be reported completed successfully instead. Send-Document, Close-Job and Cancel-Job each repeat the same "is this the owner's job" check under the job table lock, with slightly different bookkeeping. They should share one behaviour: not found, then not authorized, then the operation's own refusal.

Today `SendDocument`, `CloseJobDocuments` and `CancelJob` each call `jobs_.Update` with a lambda that first tests `IsOwner`, sets `refusal` to `kNotAuthorized` on failure, and then runs its own checks in an else-chain. Afterwards each one looks at the boolean from `Update` and overwrites `refusal` with `kNotFound` when the job is missing. The three copies agree, but the pattern is easy to get subtly wrong in a fourth operation. The early-exit logic is also hard to read as nested else-branches.

I want one small helper in the anonymous namespace. It takes the table, the id, the client, the user and a change callback that returns 0 or a refusal. It starts with `kNotFound` and runs the owner check inside `Update`. It asks the callback only when the owner matches. This relies on `Update` not calling the lambda for a missing id, which the old code's separate `found` flag implies, but I should confirm it in the job table. The order of refusals stays the same: not found, then not authorized, then the operation's own refusal. Each callback can then use plain early returns. One catch is that lambdas with several return statements must deduce a single type. The `ippstatus` constants need to be the same type, probably `uint16_t`, so that it converts cleanly to `std::function<uint16_t(IppJob&)>`. I take a `std::function` instead of a template because the callbacks are small and this is not a hot path. The extra headers move up with the other standard includes.

In `Submit`, the document currently goes out through `SubmitToDefaultQueue`. The printer has a driverless print routine that takes the same path, MIME type, name and options and returns the same kind of result. I switch to that and include its header. The error reporting around `result.error` stays as it is.

The other gap in `Submit` is what happens after a successful hand-over. The job is set to `kPending` with reason "job-queued", presumably so that later polling of the spooler job can move it on. When `result.jobId` is zero or negative, there is nothing to poll, so the job would stay pending indefinitely. Inside the same `Update`, I finish it right away with `CIppJobTable::Finish`, passing `kCompleted`, "job-completed-successfully" and the current up-time. The pending state is still set first, and `Finish` then overrides it. The document-history record afterwards is unchanged.

Edge cases: a job that fails the owner check must never reach the callback, so `Cancel(job)` can't run for a stranger. A finished job still gets `kNotPossible` from cancel and close. In `CloseJobDocuments`, `held` and `format` are captured only on success. Send-Document keeps its multiple-document refusal ahead of the receiving check. I also need to check any other callers of `SubmitToDefaultQueue` and whether anything else expects the pending state after a hand-over with no spooler job.

Tests should pin down the refusal statuses. An unknown id gives not found. A job from another address or user gives not authorized, and a cancel from them leaves it untouched. A second Send-Document gives multiple-document-not-supported, and cancelling a finished job gives not possible. For submission, a hand-over returning no positive job id should leave the job completed with "job-completed-successfully". One with a positive id should remain pending with "job-queued".